Some test and store sources are not laid out the way the project's formatter would lay them out. A formatting check, or a format-on-save, keeps rewriting them and clutters unrelated reviews. Bring these files into line with the formatter's current output. Behaviour must not change.

In this test, the QCOMPARE that checks setAutoReply returns outcome -1 for account Account with reply "pong" keeps its console(...) call on the QCOMPARE line, with the chained .value(u"outcome"_s).toInt() indented under it. The formatter, probably clang-format with the project's column limit, now wants the arguments broken after "QCOMPARE(", and the call chain indented one level under that. The same reflow applies elsewhere too: in the other tests, long initialisations now break before "=", and in ServiceStore the QUILLET_TRY and m_store->step calls are rewrapped.

I want to apply the formatter's output exactly and not reshape by hand, so the next check stays quiet. The change is whitespace only. The argument lists, the expected -1, and the SQL strings stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.